The trade client's saved sign-in file, WeP.dat, holds the account and the protected password. Today it is written with ordinary permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only. A copy left readable by an earlier version should be tightened on the next sign-in. This matches what the quote client's sign-in record is getting.

After a successful login, OnLogin writes SavedSignInBytes(g_strTradeAccount, g_strTradePassword, SavePasswordChecked()) to DataPath(u"WeP.dat") through platform::WriteFileAtomic. That function keeps an existing file's permissions, and WriteNativeFileAtomic gives a new file 0644 by default. So a new WeP.dat is probably world-readable, and an old readable one stays readable. I can't just chmod after the write. That leaves a window where the file is open, after the atomic rename has given the new file the old mode. The platform layer now offers WritePrivateFileAtomic, which always yields 0600 whatever the earlier file had. The quote client's SaveLoginRecord switches to it too, so both sign-in records behave the same.

The call site keeps the same path and bytes, so only the write function changes. The ini write and DownloadCodes come after it and are untouched. A test should assert mode 0600, both for a fresh file and for one first made 0644. The quote client's login-record test does exactly this. I should check whether a trade-side test can do the same for WeP.dat.